The device class carries the whole memory-dump list machinery inside itself. That covers the dump's data and address buffers, the line counter, a pointer to the list-file writer, a stored list-file error and its own private exception type. The class is already crowded, and this bookkeeping has little to do with talking to the instrument. The dump list should become a self-contained piece. Reading a memory dump and reporting list-file failures must behave exactly as they do today.

Today the class keeps the dump in progress in several places. There are two 17-slot arrays, `dumpData_` and `dumpAddress_`, a `dumpLineCount_`, a raw `DumpListWriter*` that is only valid while a dump is read, and an optional `listError_` that holds a file failure until after the wait. `WriteDumpList` and `writeList` drive the writer, and `writeList` raises the private `ListFileError` once the file has refused an earlier page. `ParseResponse` catches that type, saves it into `listError_`, logs it and returns `Verdict::Fatal`. Splitting "the file failed" from "the answer was bad" is the part that must survive.

I want to move all of that state and behaviour into one `RomDumpList` held by value as `romDump_`, with its own nested `FileError`. `ParseResponse` then catches `RomDumpList::FileError` and hands it back through `romDump_.fail(e)`. I prefer a value member over keeping the pointer, because the raw writer pointer's lifetime was tied to the dump and was easy to leave dangling. The include switches from the writer header to the new one. `parseDump` and wherever the stored error is raised after the wait probably need to call into `romDump_` now, so those still need a look.

Tests should cover a few things. A full dump should produce the same list file as before. A refused page should still give `Verdict::Fatal` and the same `<<< ... >>>` log line. A later dump after a failure should start clean, so I need to check how the recorded error is reset.